The update-window tests check "nothing else happens" by sleeping with a fixed qWait and then making a single comparison. A blip inside that span goes unnoticed. On a slow or loaded machine, the wait can also end before the state it is meant to check has settled. These checks should wait for the expected state first, then hold it for the whole span and fail if it slips at any moment. The tests become stricter and stop being timing-dependent and flaky.

In offerButtons, after the browser gets its URL, the test sleeps 300 ms. It then checks that the window is visible, that StaticText1 still reads kCheckingText and that ProgressBar1 is hidden. That assumes the progress bar hides within 300 ms, and it says nothing about what happened in between. abandon works the same way. It sleeps 500 ms and checks w, and later it sleeps 300 ms and checks that answerer.seen is empty and that the bell count has not changed. I want to split each of these into two steps. First, wait with QTRY_VERIFY for the thing that is supposed to happen, such as the progress bar going away. Then assert that the condition holds throughout the span, using testsupport::staysFor(ms, predicate), which the other test files are moving to as well.

The predicates have to test w themselves, because w is probably a guarded pointer and the window could close partway through; checking it beforehand is not enough. Putting the bells check inside the predicate as !available() || count == bellsBefore keeps the old rule that it is skipped when bells are unavailable. The spans stay 300 and 500 ms so the tests take about as long as before. I still need to confirm that staysFor keeps the event loop running while it polls, the way qWait does, and fails as soon as the predicate goes false. If it does, a test will now catch a window that flickers closed, or an answer that arrives and is then cleared, which the old single end-point check could miss.